When a host writes a large burst of state updates in one go, the orb reads them as fast as it can and its output to clients piles up. A host that reads its own events at a steady but slower pace can lose its connection, and the orb's memory can grow with the size of the flood. We want the orb to take input no faster than its output drains, so a steadily reading host keeps its connection and receives every update in order. Memory should stay bounded. A client that never reads should be dropped after the stall time-out without harming the others. SIGTERM should still end the orb at once, even mid-flood.

The end-to-end tests in this file cover the backlog and terminate paths on real processes, but nothing floods a real orb. The server's unit tests included one that removes a client holding more than four MiB unsent. That is the failure a host hits when it writes faster than it reads its own events: the orb keeps reading and producing output until the bound trips and the host is cut off. Without that bound, the queued output would simply grow.

The server-side fix pauses reading from every client, between lines, once pending output passes a bound. Reading resumes only after output falls to a lower resume mark. A cap on how many steps may wait for the main thread does the same job inside the orb. The orb then reads no faster than its output is taken. I prefer this to a bigger output bound or a quicker disconnect. A bigger bound only moves the point where memory gives out. A quicker disconnect punishes a host that is reading, just slowly. What stays is the three-second stall rule for a client that takes no output at all.

The unit tests pin the pause mechanics. Here I want the whole process shown. A host reading 64 KiB every 20 ms while sending 200,000 updates plus a pid barrier in one write must keep its connection. It must see every meeting id from m-0 upward, in order, and get its barrier answered. No "disconnecting" line may appear, and the orb's resident memory must stay under 100 MiB. Under a sanitizer the orb is slower and larger, so I use fewer updates and an 800 MiB bound. The send has to run on its own thread, because with the orb reading slowly a blocking write would never finish while the same thread needs to read.

Three edge cases get their own tests. In the first, a flooder that never reads stalls the output. Its write must fail once the orb closes it, and the log must carry "Client <fd> took no output for 3 s (" as an error. Meanwhile a second, reading client stays connected and gets an in-order prefix of the updates, fewer than all of them. In the second, a silent bystander is removed this way while the flooding host keeps its connection. In the third, SIGTERM arrives while reading is paused ("Reading paused: client "). The orb must exit with status 0 within a second, without waiting for output to drain, and log "Application terminating".

The harness needs two things for these tests. First, OrbProcess needs a way to sample resident memory, read from VmRSS in the process status file. Second, waitForLogContaining currently re-reads the whole log on every poll. A busy orb's log grows large, so it should read only what was appended since the last look. Fixture helpers find the fd the orb logged for its n-th connection, so a stall line can be matched to a specific client. The test also has to check that the update ids run 0, 1, 2 … with no gaps or repeats.

The pace of 20 ms per read sets a load, not a timing claim. The assertions rest on order, counts, the memory bound and logged outcomes, not on speed. The one exception is the one-second exit bound, which is a correctness limit. The paced reads get a deadline of ten times the usual patience, so a slow sanitizer build is not mistaken for a hang.